Every time the grid is synced after an edit, the Qt model tells its views that every cell of the part may have changed, so the whole table repaints even when one cell was typed into or nothing changed at all. On large grids this wastes work on each keystroke-driven sync. The views should be told only about the cells whose texts actually changed. A sync with no changes should notify nothing. Column alignment or shape changes should still refresh everything. The caller should also learn whether a sync reset the model.

Today GridModel::sync compares the first row, row count and column count against what it last took over. When they differ it resets the model. Otherwise, as long as there are rows and columns, it emits dataChanged over the whole rectangle from index(0,0) to index(rows_-1, cols_-1). It has no memory of what it last showed, so it cannot narrow that range. The fix is to keep a copy of the texts the views were last told about, row by row, plus the column alignments, and refresh that copy on every reset.

On a non-reset sync I first check the alignments. Alignment is data the views render but TextGrid's text doesn't reflect, so if any column's colAlign differs from what was shown I retake everything and emit over the full range. Otherwise I walk every cell, compare grid_.text(gridRow(r), c) with the stored text, update the stored copy, and grow a bounding rectangle. I considered one dataChanged per cell. A single bounding range keeps the signal count to one, and an edit's consequences sit close together. The walk itself is cheap next to a repaint. Empty parts return early with no signal. sync becomes bool, true only on reset, so callers can tell a reset apart. Callers of sync probably need a look in case they want that result.

The test should fill a grid and build a Data part. It should check that a bare sync emits nothing, and that edits at grid rows 3 and 4 give one signal spanning model (1,1) to (2,3). It should check that an alignment change spans the whole part, and that growing the rows resets the model. A later edit after the reset must still be detected against the texts taken at the reset.